When another machine's password file arrives and its password is not given, that file is set aside. The list and its password file then stay out of step until Lock or Close. If the program ends before that, the master password in use here cannot open the list. The pair should be written again straight away.

Today ListWatch::check runs the merge, calls m_merged, and shows merged.note in a MsgBox. When the merge puts the other version aside, merged.keptAs is non-empty. Nothing is written at that point, so the folder can hold our list next to a password file that does not open it. This lasts until a later save happens at Lock or Close, and a crash in that window leaves a pair the current master password cannot open. The fix is to save at once in check whenever keptAs is non-empty. This only makes sense when m_session.hasKey() is true, because without a key there is nothing to write with. Saving here seems better than waiting for the next Lock.

A save can fail, and the user should see saved.error. A save may also merge again, so I show m_session.lastMerge().note if it is not empty. Both messages use the existing "List Merged" title, and I need the StorageResult include.

The test should cover this case: only the other machine's password file arrives, and the prompt is declined. It must check that the prompt is asked exactly once. It must check that right after check(), with no Lock, the password file deciphers to Mk1 and the list opens with Mk1. The other machine's password file must be kept once as a kxpwfl-conflict- copy.